On the tasks page, every download engine event has to find its job's row, and today that means scanning the list from the top each time. With many jobs and frequent progress events this gets slow. Row lookup for busy jobs should stay cheap however long the list is.

Right now FindRow walks every row from 0 to ListView->rowCount() and compares RowItem(row) with the item. Every progress or status event from the engine pays for that, so a long list means a linear scan per event. I'll keep a mutable map from the job pointer to the row it was last found in. FindRow tries that row first and trusts it only if RowItem at that index is still the same job. Otherwise it falls back to the scan and stores the row it finds. Keeping the full scan as the fallback, instead of trying to keep indices exact on every insert or move, means a stale hint costs one extra comparison and never gives a wrong answer. RowItem for an index that is out of range after rows shrink still needs a look to confirm it handles that cleanly.

A hint for a deleted job could later match some other row's job pointer if the address gets reused. So DeleteRow erases the entry before it removes the row, and RefreshList clears the map when it resets the view. A test should move or delete rows and check that FindRow still returns the right index, and that a removed job gives -1.